The "投稿" button sends text to X whenever the X client exists, even when X posting is switched off in the posting settings. When no destination is enabled at all, pressing the button does nothing and says nothing. X should be used only when it is switched on. If nothing would be posted, the user should be told why, and the event should be logged.

Right now ManualPost adds X whenever withX is set and FTwitterBot exists. It never checks FPosting.TwitterEnabled, so turning X off in the settings has no effect on manual posts. The other destinations from FDestinations->All() are already filtered by Enabled(). X should follow the same rule. I'll add FPosting.TwitterEnabled to that condition rather than deciding it at the caller. That way the rule stays where the list of posts is built. The header comment also needs to say that X is used only when it is switched on.

When posts ends up empty, the function returns silently. That is exactly the case that now gets more likely, with X off and nothing else enabled. I'll write a Japanese message to the memo through OutputMemo that points the user to 「投稿設定」. I'll also write an error-log entry under the Button3Click name, the same name the log already uses for this button. X's own result is still reported by the client, so I only note that in the comment. A test should check that X is skipped when TwitterEnabled is false, and that an empty set produces the message and the log entry without posting anything.